When BlueZ drops a headset's object without disconnecting first, for example when the adapter is pulled just after a connect, a connection change that the object reports after the device has begun to end is still passed on. Clients can then hear a departed headset connect, and it can be named or kept as the active device. From the moment BlueZ lets go of the object, the gone headset should never be the active device.

The reverse case also needs covering. When the headset's connection moves to another of its objects, the device made for that object should be heard to connect, so the active device and clients follow the move.

Today `OnBluezConnected` fires `ConnectedChanged` whenever the stored flag changes, with no regard to the device's end. End runs in the object's work, so anything the object reports once End has begun came after it. Such a report belongs to the device the registry makes next, not to this one. I'll add a private `EndHasBegun`, read under the life mutex from the `ending` flag, and fire only when the end has not begun. I keep the `connected.exchange` and the call to `FollowBluezConnected` as they are. Checking `HasEnded` would be too late, since ending starts well before `ended` is set. I'll also note in End's comment that no connection change is told once the end has begun.

Suppressing the report leaves the heir silent. So the device gets a public method that fires `ConnectedChanged(true)` on the object's queue, in order with its reports. It does nothing when the device is not connected or has ended. The registry's `Announce` calls it for a handed-over device before `UpdateActiveDevice`. Separately, `GetActiveDevice` should return none when the held device has ended or its info is released, because the removal's work may not have cleared it yet.

A test should hold the object's queue and cover two cases: connected and active, and disconnected with a connection reported just before the removal. It should check that the active device is none once the object is released. It should also check that any connection that is heard sees "none" as active, that no `ActiveDeviceChanged` names the gone headset, and that the removal is heard once.